Screen readers get too little from the registration wizard today. A control can only carry an accessible name, and nothing longer. An editable list's typing field goes unnamed. Form fields have no names. The error dialog's message is never read. Controls need a description as well as a name, and both must stick however the widget changes.

Right now Control keeps only m_accessibleName. setAccessibleName passes it to the widget if one is attached, and otherwise attach() applies it later. There is no way to add a description. The error dialog probably wants its message text read along with its title, and a name alone can't carry that. I'll add m_accessibleDescription with a setter. It works the same way as the name: it is stored while the widget is still waiting and applied in attach(). I'll also add an accessibleName() getter so callers can read the stored name back.

Editable combo boxes have their own problem. Typing goes into the box's line edit, so that is what the screen reader announces, and the line edit has no name. I'll use a small helper that names the combo and also its lineEdit() when it has one. setEditable creates or removes the line edit, so it has to call the helper again afterwards.

A test should check three things. A description set before attach reaches the widget. An editable combo's line edit carries the name. The name survives toggling setEditable.